When the defaults file is reached through a chain of symlinks that loops back on itself, saving a setting should fail and leave the links as they are. It must not overwrite or replace them with a plain file, because the person has to fix that broken link themselves.

Today FileDefaultsStore::update resolves the path with target() and then goes straight to making folders, clearing leftovers and reading and writing that path. If the links form a loop, target() probably cannot resolve them and hands back a path that is still a symlink. The write then renames a fresh file over that link, and the person's dotfiles link is gone. Reading already reports such a store as unreadable. Saving should agree with that and return false. So right after target() I check symlink_status on the result: if it is still a symlink, I stop before anything touches the disk. The same check covers links that cannot be read, not only loops. I use symlink_status with an error_code so the check itself cannot throw.

The test extends the linked-file case. It repoints the middle hop back at the defaults file to close the loop. It then expects unreadable(), expects setValue to fail, and checks that both the defaults file and the hop are still symlinks afterwards.